The settings dialog is getting one more page, carrying one new check box and one new spin box, probably for the automatic intruder-blocking behaviour. The dialog tests still assume the old layout: six pages, 22 check boxes, five spin boxes and a total of 43 stored values that change when every field is edited. With the new page they would fail or check the wrong things. The tests should describe the dialog as it will be: the full edit-and-save round trip, the per-page look of labels and frames, and keyboard page navigation including wrap-around to the last page.

The test that edits every field compares the stored settings before and after and counts how many entries differ. Its comment lists what it expects to change: 22 check boxes, the two On/Off pairs, eight text boxes, five spin boxes, three ports and the address, for a total of 43. The new page adds one check box and one spin box, so the comment becomes 23 check boxes and six spin boxes, and the total becomes 45. The other checks in that test stay as they are: the enabled flags, the three ports "23", "8080", "8080", and the program quoting. The only reason to revisit them would be if the new check box ends up in the flags that `enabled()` reports, and I still need to confirm that against the settings code.

The appearance test builds a string from the number of the current page plus one character per page label. That is why "0 000000" has six digits after the space. With seven pages each expected string gains a digit. The pattern does not move: clicking page label 2 marks label 1 and label 3 with a 3 in their own positions, and the page's frame shows all zeros. So I add a trailing zero to every expected string and keep the 3s where they are. "0 000000" becomes "0 0000000", "2 030000" becomes "2 0300000", and "2 000300" becomes "2 0003000". After cancelling and reopening, the dialog should be back at "0 0000000".

The keyboard navigation table depends on the index of the last page. Ctrl+PageUp from page 0 wraps to the last page, Left from page 0 on the row wraps to it, and End jumps to it. All of these expected 5 and now expect 6. The forward moves (Ctrl+Tab to 1, Ctrl+PageDown to 2, Right and Home to 0) do not depend on the page count and stay unchanged. I keep the table as literals rather than computing the last index from the dialog. If the dialog computed the page count wrongly, a test that read the count back from it would go along with the mistake, while a fixed number catches it.

Two edge cases remain. The hotkeys test takes the fourth check box on page 1 by position. That only holds if the new page and its widgets are added after page 1 and do not shift the order there, and I need to check that in the dialog code. The round-trip count also assumes the new spin box's edited value differs from its default, as the other spin boxes' do. If it did not, the count would come out at 44 rather than 45.

What the test should pin down is that the new controls really are stored and read back, that the wrap-around reaches the new last page from every direction, and that adding a page does not disturb how the existing labels look.